Trace files go to disk through stdio's default buffer, and every read or write takes a stdio lock. That means many small writes and per-call overhead on a stream only one thread uses. Writing should reach the kernel in fewer, larger chunks. A file stream whose close fails should still be fully released rather than leaked.

Right now `file_read` and `file_write` call `fread` and `fwrite`, which lock on every call, and writes go through whatever buffer stdio picks by default. Each stream is used by one thread, so I can switch to `fread_unlocked` and `fwrite_unlocked`. I also give every stream that has a write op its own 64 KiB fully buffered stdio buffer, set with `setvbuf` right after opening and before any I/O. The buffer is per stream rather than shared, and `FileStream` owns it in a new `write_buffer` field. It has to outlive `fclose`, which flushes through it, so I free it only after closing. If `malloc` fails I leave the pointer null and stdio keeps its default buffer. Read-only streams also keep a null buffer. The unlocked calls are GNU extensions, so portability still needs a look.

`file_close` also changes. Today a failed `fclose` nulls the file and keeps the record, expecting a second close, which leaks if no caller retries. A failed `fclose` has already disassociated the file, so nothing is left to retry. From now on it releases the record and buffer whatever the result, and the `StreamOps` comment has to say so. Callers that retry close need checking. Tests should pin that written bytes round-trip intact through a large buffered write and that read-only streams stay unaffected.